Users want GeoTIFFs of the height differences where flightlines overlap, written beside each output, or as one set per run in merged modes, as the overlap image already is. The run must refuse to start if those files would collide with inputs, outputs or other extras.

Today the output plan's settings can ask only for the overlap image, through `image`. When they do, `OutputPlan::make` claims the PNG and its world file beside each output. In runs that are not per-input, it claims one pair beside the first output. It skips empty bases and outputs written in place. Any other file has to go through `others`, which takes a fixed name, while these images take their names from each output. So I am adding a `swath` setting next to `image`, with a comment saying its files are placed as the overlap image is.

In the header I will declare `output_stem`, which is the output name without its extension, and `swath_image_name`, which makes names ending "_dz.tif", "_count.tif" and "_ssi.tif". The plan claims those names and so do the writers, which keeps them in step. Dots in directory names must not count as an extension. Tests should pin down the three names, the single set for a merged run, and a refused collision.